The named character sets only cover Latin scripts and symbol blocks, so there is no way to build a replacement for the PSP's big font jpn0.pgf with a sensible repertoire. Users making Japanese, Chinese or Korean fonts need sets for the usual national repertoires (JIS X 0208 and Windows' Japanese, GB 2312, Big5, KS X 1001) and for whole blocks such as Hangul syllables, kana, CJK punctuation and fullwidth forms. Whatever the set, the PSP's button signs and the four direction-pad arrows must survive, because games draw them from the big font.

Today namedCharacterSet handles "psp" specially. Every other name is looked up in a table of names and range lists, and charactersInRanges expands the matching entry. kSets pairs each name with a description for --help, and there are twelve of these sets. Nothing in them covers East Asian text. The sets in the table are a few Unicode ranges each, but the national repertoires are not. GB 2312 or Big5 is thousands of scattered code points, and ranges cannot express that without huge tables.

So I will take the repertoires from packed tables in cjk_set_tables.h and expand them with unpackCodeRuns from packed_code_runs.h. I will not hand-write range arrays. The packed strings are opaque data I just pass through. I add one helper, eastAsianSet, that takes some packed tables and some range lists. It starts from kButtons, appends each expanded table and each range expansion, then sorts and removes duplicates. A second overload maps a name to the right combination. For example, "japanese" is JIS X 0208 plus the Windows extensions plus kAscii and half-width katakana. "hangul", "kana", "cjk-punctuation" and "fullwidth" are range-only.

The buttons matter because the big font is where games find ○ × △ □, the big circle and the arrows. GB 2312 lacks the big circle, so a Chinese replacement built from the bare repertoire would lose a sign games depend on. Putting kButtons into every East Asian set avoids that silently happening. The "buttons" set on its own returns just those ranges.

For dispatch, I considered adding these names to the existing range table. But that table's entries are ranges only, and the packed tables don't fit its shape. So namedCharacterSet first tries "psp", then tries the East Asian lookup and takes the result if it is non-empty, then falls back to the table. The East Asian lookup returns an empty vector for unknown names, so those still end up empty as before. The cost is that the lookup runs before every name in the table. That is just a string comparison chain returning empty, which is cheap. Range edge cases include kKana, which leaves out the unassigned U+3040, U+3097 and U+3098. kHangul ends exactly at U+D7A3. Overlaps between the buttons, ASCII and the table contents are handled by the dedup.

kSets gains ten descriptions. The counts I quote (6,879, 7,490, 7,446, 13,494, 8,228) should match the unpacked sizes. I have to state them carefully, because a test ought to check them. The header comment listing the sets needs the same additions. The size test goes from twelve to twelve plus ten. The existing loop already checks that every listed name yields a non-empty set, which now covers the new ones.

Tests should pin down the expected size of each national set and that every East Asian set contains each kButtons code point. They should check that "gb2312" contains U+25EF even though GB 2312 itself lacks it. They should check that "kana" excludes U+3040, U+3097 and U+3098, that the output is sorted and unique, and that an unknown name still returns empty. Alongside this, the command line is gaining --slot jpn0 for the big font slot, and jpn0's default set is described as "japanese". Wiring that default into the conversion code is probably a separate piece I should check.